Hostile conditions are tested piecemeal today, scattered across each program's own tests. The scangrab emulator test mixes one output failure, standard output on /dev/full, into its table of scanner faults. The FIFO reader test also checks that a killed reader takes its child with it. Other programs get no such checks at all. We want every program run under the same set of hostile conditions, checked in one place, one row per program and condition. Each program's own tests should then cover only its normal behaviour and its own faults, so the two concerns stay separate.

The scangrab test ScannerFaultsAndOutputErrorsEndWithTheirMessages runs a table of cases. Each case carries the emulator options, the input, a stdout_file, the status, the message and the count of nodes listed. Only one row uses stdout_file: a 360-node scan answered "y" with output on /dev/full. That row expects status 1 and "write error: No space left on device". Every other row leaves stdout_file empty and expects status 0. The loop builds a SpawnOptions just to pass that one file through to Process::start.

The hostile matrix now runs every program but the reaper against output that fails, among other conditions. Scangrab on a full output belongs there alongside the others, so keeping the row here would duplicate it. I am dropping the /dev/full row and the stdout_file field. The test is renamed ScannerFaultsEndWithTheirMessages. Process::start is then called without options, since nothing else here needed SpawnOptions. The comment above the test points the reader to the hostile matrix for output on /dev/full and similar cases, so the coverage does not look lost.

The scanner faults stay as they are: no port, a silent device, a bad health reply, a refused start, and a cut scan that still lists 100 nodes. All of them expect status 0 and their messages. The fifo reader test gets the same treatment, keeping only the stopped-process check. Before relying on the move, I want to confirm the matrix really has a scangrab row for failing output that checks the same status and message. I also need to check that a scangrab given a valid answer and a full output is covered there. Otherwise the write-error path ends up with no test at all.